The legacy health-record test file does not match the formatting style that the rest of the test sources are being brought to. Several stream-insertion chains in `describe` run past the line width now used, and one-line helper functions such as the `Row` stream operator and `at` are written on a single line where the style wants a full body. Reformat the file so that a formatter check reports nothing for it. Nothing the tests produce or check should change: every describe string and every test expectation must stay exactly as it is.

Right now `describe` builds each event summary with long `out <<` chains. The `OnHourData` and `SportData` branches each span several lines that are packed close to, or over, the narrower width the sibling test files now follow, and the `OneBloodPressure` branch sits on one long line. The file also defines `operator<<` for `Row` and the `at` helper as single-line functions. The other test file that changes alongside this one gets the same treatment: short functions like `zone`, `parse` and its own `Row` operator gain full bodies, long parameter lists are rewrapped, and the `sleepFrame` initializer list becomes one element per line. So the need here is consistency with one formatter style across the test sources, probably one enforced by a format check, rather than any fix in behaviour.

I will rewrap every chain that goes over the width, breaking before an `<<` so each continuation line starts with the operator, aligned under the first `<<` of the statement. I will give `operator<<` and `at` normal brace bodies. I could have reworded or split the label strings to make the lines shorter, but that would change the text `describe` returns, and the parameterised rows compare against that text exactly. Rewrapping keeps every literal and every field in the same order, so the output is byte for byte the same.

The risk is a slip while moving tokens between lines: a dropped space inside a literal like `" "` or `"h step="`, or a field reordered by mistake, such as `r.day` and `r.hour` in the sport branch, or `systolic` and `diastolic` in the blood pressure branch. I should check each branch token by token against what it emits today. The `std::visit` and `if constexpr` structure, the `using E = std::decay_t<...>` alias, and the branches I'm not rewrapping stay as they are. I also can't be sure that these hunks reach every over-width line in the file. Running the formatter over the whole file, not editing by hand, is the dependable way to catch any I miss.

No new test is needed. The existing `LegacyHealthRecord` parameterised suite already pins down the exact `describe` output for each row, so it must pass unchanged, along with the sibling suites. A clean run of the project's format check on these files shows the style part is done.